When the evaluation run fails partway, for example because the game's names file is missing, the main window still finishes as if the turn were done. A failed evaluation should show one error, never report success, close its progress window, restore the cursor, and leave the game file untouched.

Right now TQorForm::MenuEvaluationClick ends by calling EvalForm->Terminer() and then CocherOrdresRendus() with no condition. So whatever happened during the run, the handler goes on to mark the orders as handed in, the same as after a good evaluation. A run that stops early, such as on a missing names file, is treated like a finished one. I will drop that unconditional call from the end of the handler. Marking the orders should happen only where the run is known to have succeeded, probably where the result is stored. I still need to check that path so a good evaluation keeps ticking the orders.

The test should build a one-player game, delete the file at partie.CheminNoms(), read DEMO.QOR first, and then trigger MenuEvaluation. It should check that exactly one message dialog appears and that EvalForm->Etape does not read "Evaluation OK". It should also check that the evaluation form is hidden, that QApplication::overrideCursor() is null again, and that DEMO.QOR has the same contents as before. The cursor and the hidden form matter because a failure that leaves either behind makes the window look stuck.